The simulated broker's books file holds every secret as it was typed: trade passwords, bank passwords, typed codes and the soft-token seeds handed out at activation. Anyone who can read the file can read them. I want nothing secret to appear in clear in the journal. After a restart, the simulator must still accept a customer's changed password, refuse the old one, and accept the codes of an activated token. If the books can no longer be read as they were written, the user should be told, the old file kept aside, and fresh books started.

Today the books keep a customer's password as a plain string. Login checks compare the request's value directly against it, and the typed-code check does the same. The journal replays what the books hold, so a password change, a bank transfer's bankpwd and a token's seed all reach the file on disk unchanged. Tests rely on that too: the password-change test reads `password` off the customer and expects "654321".

I don't want to encipher the whole journal line by line. That would cost the journal its readable, CRC-checked lines and the damage reporting built on them. I'll treat each kind of secret on its own. Passwords and typed codes are only ever compared, so a keyed digest is enough. `SimBooks` gains `secretOf` and `secretMatches`, and `identify` and `authenticate` call `secretMatches` instead of using `!=`. Token codes are checked by digesting each candidate in the window only when `simSecretsDigested()` holds, and by comparing the candidate as it is otherwise. A token seed has to be recovered to compute codes, so it is enciphered rather than digested. The key lives in its own file beside the books, with the books' path plus ".key". It is created owner read/write only. The journal header carries a check of that key, so `SimJournal::open` now takes a `keyCheck`, and `readHeader` expects five fields instead of four.

The awkward case is the key file going missing or not matching. The digests and enciphered seeds in the journal would then mean nothing. Replaying them would leave customers who can never log in. So a header whose key check disagrees is handled like a damaged first line: set the file aside, mark `lostUnknown` and a new `keyLost` flag, and start from the seed. `tellBooks` and the embedded notice each get a sentence naming the key, so a user isn't left guessing why their books reset.

In the test file, `Customer` always logs in with password 123456 and authtype=0. To check a restart against a new password or a token code, it needs optional `password` and `auth` arguments. The defaults keep every existing call unchanged. The password-change test elsewhere should stop reading the stored value and ask `secretMatches` instead.

The new test needs to pin down several things. First, a session that transfers in with a bank password, buys, changes the password, and has a second change refused. A refused change must leave the accepted one in place. Then an activation of a token on another account, keeping the 40-character seed it returns. After that server closes, none of "123456", "654321", "888888" or the seed may appear in the journal's bytes. The key file must be 32 bytes with exactly owner read and write permissions.

A second server on the same path must report no damage. It must refuse the old password, take "654321", and accept a code made from the seed with `createSjKlWithSeed` at count 1. That count is probably inside the token's window after activation, which is worth confirming against where the counter starts. Finally, I remove the key file and open again. The report should say `keyLost`, the set-aside file should exist, and customer A should log in with the seed's original password, which shows the books were rebuilt fresh.